The SQL editor font-size test fails on systems where the editor's monospaced font is one fontconfig does not flag as fixed pitch, such as Noto Sans Mono. The test should check what the user actually sees, that every glyph has the same width, and not trust the font's metadata flag.

Today FontSizeFollowsTheUserDefault asserts QFontInfo(edit()->font()).fixedPitch(). That reports what the font database claims about the font, not how it renders. On a machine where fontconfig resolves the monospace family to Noto Sans Mono, the flag comes back false even though every character has the same advance. So the test fails for a reason the user never sees. The editor is probably fine, and the assertion is what needs to change.

I'll measure the property itself. I build a QFontMetricsF from the editor's font and compare horizontalAdvance for a mix of narrow and wide glyphs against the advance of 'x'. The mix is i, W, period, M, zero, underscore, space and l. Narrow and wide letters side by side are exactly where a proportional font would differ. I stream the glyph into the failure message so a mismatch names the character. Exact equality on the qreal advances should hold for a true monospace font. The rest of the test, with its point size, colour and reset checks, stays the same.